When a read-only installation's earlier results are being brought into the data folder, the file there can end up filled in two different ways. A missing file gets a copy of the old one. An existing file without the results table has the old rows pulled in during table creation, holding an exclusive lock throughout. I want a single, predictable rule. A new file is seeded by copying. A file that already exists keeps what it has, and the user is told the earlier results were not taken over.

Right now `openFile` hands a missing file to `startCopy` and returns `Preparing` while a large copy runs. For any other kind it passes `seedPath` on to `createTable`. When `createTable` gets a seed path, it runs `ATTACH DATABASE ? AS seed`. Then, inside `BEGIN EXCLUSIVE`, if the schema is judged `NoTable`, it creates the table and runs `copySeedSql` to insert every seed row, and afterwards detaches. So an existing empty file is seeded row by row under an exclusive transaction, with its own failure warning, while a missing file goes through the copy. These are two mechanisms for one job, and the attach path can hold the lock for as long as the seed takes to read.

I'm dropping the attach path entirely. `createTable` now takes only the kind. `copySeedSql` and its declaration go away, and so does the `createTable` parameter in the header. In `openFile`, the copy stays the only way a file is seeded. If a seed path is given and the file exists as anything other than a `Store`, I note a warning that the earlier results cannot be taken over because the file exists already. An existing `Store` with a seed path gets no warning. A test should check three things. An existing empty file with a seed path ends up with an empty table and the warning. A missing file still goes through the copy. `Store` and `OtherTable` handling in `createTable` is unchanged.